The test driver tool can post, close and activate a window, but it cannot deliver the help request a user makes by pressing F1 in a focused window. Add a "help HWND" command so tests can check how the screensaver's preview window handles WM_HELP.

The driver's post command posts raw messages with PostMessageA. WM_HELP cannot be faked that way, because its lParam points to a HELPINFO record. The system refuses to post a pointer-carrying message to another process, and only a send lets it marshal the record across. So the new command builds a zeroed HELPINFO with cbSize set, iContextType set to HELPINFO_WINDOW and hItemHandle set to the target. It delivers the message with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5000 ms bound, so a hung saver cannot stall the harness. The exit code is 0 on success and 1 on failure, matching the post command.

This goes with the saver now forwarding help and context-menu requests to its parent. It tries a post first and falls back to a bounded send. A test should drive "help" against the preview window and confirm that the parent receives WM_HELP with its record intact. It should also confirm that the command returns rather than hanging.